The camera window's layout is too rigid: the menu bar, the video view and the status bar are stacked in one fixed vertical box, so there is no room for side panels or a splitter, and none of it can be set from the ini file. The window also has no icon of its own, so the title bar and the About dialog show a blank or default one. Menu states and timed texts only update when something else triggers a refresh, so they can go stale. Annotation mode can also stay on after playback stops or the camera detaches. The window should arrange its parts from stored settings, show the configured logo or the program's own icon, keep its states current, and leave annotation mode when nothing is playing.

Right now OnInitDialog builds a QVBoxLayout on the dialog with zero margins. It sets menu_->Bar() as the menu bar and adds view_ and then panes_->Bar() as the only two items. That layout owns all geometry, so I have no place for panels or a splitter between them and the view. The ini has no say in it either. No window icon is set anywhere, yet OnAbout passes windowIcon() to CModelessDlgAbout, so the About dialog shows whatever Qt falls back to.

For the arrangement I am moving placement into its own object owned by the dialog as layout_. It is built from the dialog, the menu bar, the status bar and app_.Ini(), and its Create takes the view. I prefer that to growing the QVBoxLayout with nested layouts and a QSplitter inline: the rules for panels and splitter position read from settings belong in one class, not in the dialog's init. The dialog then needs a Layout() entry point, with a null check on layout_, to call whenever geometry may change. That covers resizeEvent, the end of OnInitDialog after placer_.Apply() has set the size and zoom, and a new layout handler on view_. The view can change what it needs, for example on a zoom change, and I want that handler to lay out again and then Refresh. Layout() has to tolerate being called before layout_ exists, because a resize can probably arrive during construction.

The stale-state problem comes from Refresh running only in response to commands and session events. I am adding a third Qt timer, idle_timer_, at kIdleUpdateMs (200 ms), started next to the clock timer, and handling it in timerEvent by calling Refresh. It has to be checked against a nonzero id like the others so an id of 0 never matches. OnDestroy must kill it too. I am folding the clock and idle timers into one loop that kills each nonzero id and resets it to 0. The status timer keeps its own StopStatusTimer path.

Refresh is also the natural place to drop annotation mode. When the menu state says the camera is not attached or not playing, I tell the layout to leave annotation mode. Since the idle timer now calls Refresh, this catches a detach or a stop even when no command went through the dialog. One edge to check is that Refresh can run from the view's handlers before layout_ is created. The display-rect handler guards on session_ and the new layout handler on nothing, neither on layout_, so I need to verify the order in OnInitDialog or guard the call.

For the icon I am adding a free function, LoadProgramIcon. It reads AppLogoIcon from the app section of the ini into a fixed buffer. If the setting is non-empty and the resulting QIcon has any available sizes, it uses that. Otherwise it builds an icon from icons/tovekcamera-N.png in the program folder for sizes 16 through 256. The available-sizes test rejects a path that does not load, rather than showing an empty icon. The header needs QIcon and MainLayout.h, the new members, and a Layouter() accessor for callers that drive the layout directly.

Tests should pin down a few things. First, LoadProgramIcon falls back to the program's icons when AppLogoIcon is empty or names a missing file, and returns the logo when it is valid. Second, the idle timer fires Refresh and is killed in OnDestroy. Third, annotation mode is forced off once playback stops or the camera detaches. Fourth, resizing the window and a layout request from the view both re-run the layout.